The test sources no longer match the project's formatter output. Running the formatter over them reorders includes and rewraps several long expected-output literals, which leaves the tree dirty and makes any format check fail. The wanted outcome is that the result-line, error-line and search tests are already in the form the formatter produces, so a formatting pass changes nothing. The tests should check the same things as before: same expected strings and same assertions, with only layout changing.

The result and error line tests build expected JSON lines by putting a raw string literal for the body next to a plain "\n" literal on the same line. The formatter breaks that adjacent "\n" onto its own line, aligned under the raw string. In the `EXPECT_TRUE(...ends_with(...)) << out.str()` case it also moves the streamed message onto its own continuation line. The includes are also out of order, with `<string>` placed before `<sstream>`, and the formatter sorts them alphabetically. So the cause is layout drift, not behaviour. I plan to apply exactly what the formatter emits rather than hand-tune it. Any hand layout, such as folding "\n" into the raw string, would change the literal's form and draw further rewrites on the next run.

Adjacent literal concatenation means the compiled strings are byte-identical whether "\n" sits on the same line or the next. So the `tail` constant in `MembersInFixedOrderWithStreamNumberForms` and the expectations in `CpuPairOnlyWhenPresent` and `StatusWordFollowsExitStatus` keep their meaning. Moving the `<< out.str()` message to a continuation line still attaches it to the same assertion.

The search test file has the same drift and gets the same treatment. In `runWith`, the args vector initializer is rewrapped into aligned columns. In `BestQualityFitsWithOneEncode`, the `starts_with` call is rewrapped. In `NothingFitsAtTheDefaultEdge`, the stderr expectation has its "\n" split onto its own line. Other test files may need the same pass, so I should run the formatter across the test tree rather than patch files one at a time. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no edits, which confirms the files are stable.